Scanning a folder tree with a very large number of files for a LOB import costs far more memory than it should. Every matching file is held as its own complete path, so each file repeats the whole folder prefix, and the folder listing builds further temporary lists on top. On big trees this memory competes with the import itself. The scanner should hold the scanned files much more compactly. The number of files, their order, and the entry for a folder that cannot be read must all stay exactly as they are today, and each file's full path must still be available by its position.

Today `TFolderScanner::ScanFolder` reads each folder with `QDir::entryList` using the mask as a name filter and sorting by `QDir::Name`. It drops names that contain "DS_Store" and, unless the mask is ".*", names whose exact extension differs. Each survivor is appended to `m_files` as `folder + name`. A folder that cannot be read goes in as a single entry under its own path without the trailing slash, and its message is recorded in `m_unreadable`. With subfolders enabled it lists the subdirectories by name and recurses. So the list owns one full path string per file. In a folder with many files the same long prefix is stored again for every one, and each entry is a separate allocation. That is where the memory goes.

My plan is to store one segment per folder. Each segment holds the folder path once, all the names packed into a single QString pool, each name ended by a NUL, and a vector of quint32 offsets into that pool. A segment also records `first`, the global index of its first file. `FileAt(index)` then finds the segment with `std::upper_bound` on `first` and joins the folder and the name. `Files()` stays available by building the list from `FileAt`. I could have kept a QStringList of bare names plus a folder table, but that still costs one allocation per file. The shared pool does not. I am also replacing `entryList` with `QDirIterator`, so no temporary list of names is built, and I sort the offsets myself by comparing names in UTF-16 units with case counting. That should reproduce the order the `QDir::Name` listing gives today, though I want to confirm it against the old output. Subfolders are gathered the same way and sorted with `std::sort`.

The unreadable-folder entry has to keep giving the same path. I split it at the last slash so the parent part becomes the segment folder and the folder's name becomes its only name. When there is no slash, `left(0)` is empty and `mid(0)` is the whole path, so joining them still returns the original entry.

`AddSegment` centralises bookkeeping. It skips empty segments, so the `first` values stay strictly increasing, which `upper_bound` relies on. It squeezes the pool and the offset vector, assigns `first` from `m_fileCount`, and advances the count. The offsets are quint32, so I refuse a pool larger than half of that type's maximum by throwing `std::length_error`, rather than letting offsets wrap. `FileAt` returns an empty string for an index below zero or at or beyond `m_fileCount`. `Clear()` now resets `m_segments`.

The header needs the `Segment` type, `m_segments`, `AddSegment`, `FileAt` and `Files()`, and `m_files` goes away. Every user of the old list needs a look. The importer is probably moving to index-based access (`ImportFile` taking an index, lists of uncommitted files), so it likely uses `FileAt` rather than copying the whole list. Any place that still calls `Files()` on a huge tree rebuilds all the paths and gives the savings back.

Tests should pin down several things. The order of `Files()` should match the old sort, including mixed case and non-ASCII names. The DS_Store and extension filtering should still apply, and ".*" should list everything. An unreadable folder should appear under its old path at the old position. Empty folders between populated ones must not shift indices. `FileAt` should return an empty string at -1 and at `m_fileCount`. Subfolder recursion should keep the files of each folder ahead of its subfolders, with the subfolders in sorted order.